On a mirrored prepared page, editing a single object and saving already keeps it where it was laid out. Writing the whole page back does not. When the page settings store a page as it currently stands, the page is already mirrored, yet it is mirrored a second time when it is rebuilt. After a save and reload, bands, objects, alignment and frames come back flipped back to where they started. A whole-page write-back should keep every object, band, alignment and frame exactly where it appears on the mirrored page. This should hold both with and without the "only allowed objects" mirroring mode.

TrepPreviewPages::ModifyPage clears the stored item, then writes the given TrepReportPage through TrepXMLSerializer::WriteRootComponent. The page it receives is the one the preview shows, so its mirroring is already applied. The serializer writes it together with its MirrorMode. I expect that when the stored page is built again, that mode is applied a second time, which undoes the earlier flip. The existing test covers only ModifyObject, which already puts an edited object back where it was laid out. That explains why the whole-page path went unnoticed.

The simplest fix that matches what ModifyPage really stores is to write the page with MirrorMode cleared, because what gets stored is the final, already-mirrored geometry. Another option is to run the page back through an inverse mirror before writing, which is roughly what the object path has to do. That would mean undoing band, object, frame and text alignment changes one by one, only for the build step to redo them. Clearing the mode states the real fact: this snapshot needs no further mirroring. I still need to check that nothing else reads MirrorMode from a stored prepared page for some other purpose. If something does, clearing it would change more than the build.

MirrorMode is a field of the live page, and the caller keeps using that page afterwards, so I must restore it. I save it in a local, set it to the empty set, and restore it after writing. I also restore it in a catch block before rethrowing, so a serializer exception does not leave the displayed page with its mode erased. The rest of ModifyPage stays as it is: SetUnloadable(false), releasing FLockedPage and FlushPageCache.

On edge cases: in the "only allowed" mode some objects are not mirrored at all. Since the page is stored exactly as it stands, those objects keep their original coordinates, alignment and frames with no special handling. Bands move as well, so the check should include a band position and not only memo positions.

The existing test becomes a loop over two variants: the object edit alone, and the object edit followed by ModifyPage(0, GetPage(0)). Each variant is saved to a stream and reloaded. In both variants, memo A must keep the edited text. In full mirroring mode it must sit at AreaW - 110 and top 15, with haRight and frames ftRight and ftBottom. In the only-allowed mode it must stay at 10 and 5, with haLeft and frames ftLeft and ftTop. Memo B must stay at AreaW - 250 and top 30. The band named Data must be at top 0 in the only-allowed mode and at AreaH - 40 in full mirroring mode. I will rename the test so it covers whatever is edited, not only a single object.